The test sources still refer to the customer record as CustomerInfo_Rec, and they include headers such as QlxEnergySystemDefaults.h by bare name from one flat include path. The project's headers are being grouped into per-area folders (engine, project, shell_model and others), and the customer record is being renamed to CustomerInfo. The tests need to follow both changes so they keep building. Their behaviour should stay exactly as it is.

This project document test includes QlxEnergySystemDefaults.h by bare name. It passes member pointers such as &CustomerInfo_Rec::Company and &CustomerInfo_Rec::Contact to ProjectDocument::setCustomerText. Both spellings come from the old layout. The defaults header now lives under engine/, and the record is being renamed to CustomerInfo, so this file will stop compiling unless it follows. I update the include to "engine/QlxEnergySystemDefaults.h" and change each member pointer to CustomerInfo::. The field names, Company and Contact, stay the same, so only the type name moves. ProgramContextFixture.h remains a local test-support include without a folder prefix, in line with how the sibling tests handle their fixture headers.

I could keep a compatibility alias for CustomerInfo_Rec, or add old include paths to the build. That would leave two names in use and hide stragglers, so I update the call sites directly. The same rename has to reach the other tests that touch customer fields: the file load round-trip, the writer tool, report export, recovery and the systems tree. The load test also moves from Set_Fields and TInitializeEditMode::iemPrmToEdit to transferFields with FieldTransfer::ParameterToEdit. No assertion changes. The tests should still check that a new project clears the Company text, and that a repeated identical setCustomerText is not announced again, with the customer spy count at 2.